Shift-JIS lead-byte detection is duplicated: the date/time formatting code and the CP932 conversion code each hard-code the same byte ranges. This can drift and contradict the Windows-compatible layer the project already provides. Both places should use one shared, authoritative test for DBCS lead bytes.

Right now the helper IsLead in the date/time formatting file decides a byte is a Shift-JIS lead byte if it falls in 0x81–0x9F or 0xE0–0xFC. skipSjisUnit in the cp932 converter repeats exactly those ranges inline. Two copies of one rule can drift apart, and the project probably already has an IsDBCSLeadByte in WinDefs.h that mimics the Windows API. Code ported from Windows expects that function to be the authority. So I include WinDefs.h in both files and delegate to IsDBCSLeadByte. I keep IsLead as a thin wrapper so its callers, such as StartsWithNoCase and the other scanning code, need no changes.

I still need to confirm that IsDBCSLeadByte in WinDefs.h uses the same ranges and takes an unsigned char or a compatible type. Otherwise behavior shifts quietly. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a lead byte at the end of the string still skips only one byte in skipSjisUnit.